Paged screens each load their pages from layout files in their own way. Some resolve the tall-screen variant and some do not. Some log a missing page and some do not. Each one wires the controller by hand. The sign-in, square, loan and transfer screens should all get pages the same way: the tall variant on tall screens, the screen as MyViewController, and one consistent log line when a page is missing.

Today WETransferScreen has its own static loadForm, which calls LayoutLoader::loadNamed on VWLayoutName::resolve(layoutName) and hands the error string out through a reference. installPages then checks the form and the limit pages together and logs "pages missing" along with that error. It also calls form->setMyViewController itself. WASquareViewController never calls resolve, so it ignores tall layouts. WASignInViewController and WEItemLoanViewController copy the same load, cast and set-controller steps. I am putting this in VWPanoViewController as a protected loadViewPage<Page>(layoutName, object). It casts with dynamic_pointer_cast, logs through logMissingPage, and sets MyViewController. A layoutObject helper caches the last loaded layout, so asking for objects 0 and 1 of WASignInViewPage loads the file only once. The cache reloads if the name changes or the earlier load failed.

For this file, loadForm goes away and loadPages calls loadViewPage<Form>. installPages loses its error parameter and no longer sets MyViewController. A null form now just returns false, because the load step already logged it. Missing limit pages still need their own "limit page missing" log. Tests should check that a tall screen gets the tall layout, that a missing or wrongly typed page gives one log line and a null result, that two objects from one layout come from a single load, and that every page gets the screen as its controller.